On the third sheet-printing form, printing the teachers' sheet is done in steps, and the event loop runs between them. If the user closes the window in that window (for example with the window manager's close button), the close can take effect mid-printout. The sheet may then be cut short or never reach the printer. The wanted behaviour: a close requested while printing is held back until the whole sheet has gone to the printer, and then carried out, with no error message. This matters so a stray click cannot produce half-printed sheets.

The printout for CmdStampaSchedaDocenti yields to the event loop between its steps. The test already relies on the form reporting occupata() while busy, and the printer stub collects finished documents in stampante.documenti. A close event that arrives in one of those gaps is probably honoured straight away today. The form then hides or is destroyed while the print routine is still running, and the sheet never arrives whole. The cause is that closing does not check whether the form is busy.

The fix I have in mind is in the form, not in this test file. When a close arrives while occupata() is true, the form ignores the event and records that a close is pending. When the printout finishes, it clears the busy state and closes itself. A plainer option would be to refuse the close outright. But then the user's request is lost and they have to click again, which feels broken. Another option is to stop the loop from running during printing. That would freeze the UI and undo the point of the stepped printing. I still need to check how the busy flag is cleared when the printout fails, so a pending close is not left stuck.

The test sets the two options, opens the preview, and uses a zero-delay timer that fires inside the printing loop. That timer records occupata() and the document count, which should be 0 at that moment, and then calls close(). A second timer checks that the window is still visible at the next step. After printing it asserts exactly one document with 35 lines. It then waits, with QTRY_VERIFY, until the window is gone or hidden, and checks that messaggi.voci is empty, so the deferred close happens and nothing is reported. The test also needs QTimer included.